Project files have a few rough edges. A project keeps the handle of each layer it opens. If that layer is closed elsewhere and the handle is reused, the project may hand back or close a layer that belongs to someone else. When a layer cannot be opened, the error does not say which project or layer it came from. The project file also cannot name the rural code file a county uses, so that path has to be carried separately. Projects should be able to record it in a "codes" attribute, resolved relative to the project's folder.

Today CGisXmlPrj::prjItemGetAi returns the cached handle whenever it is positive and IsLayerValid says so. CloseLayers closes every positive cached handle. Both trust that a handle still means the layer this project opened. It need not. If the layer is closed elsewhere and the layer table gives the same small number to a new layer, IsLayerValid is true. The project would then return a stranger's layer and later close it. To tell the two apart, I record LayerSerial(handle) when the project opens a layer and keep it in the LayerEntry. The cache is trusted only while the serial under that handle still matches. CloseLayers uses the same test, so it closes only what it opened, and it still resets the handle to 0 either way. LayerEntry needs a serial field in the header. LayerSerial must exist in the layer module with the meaning I assume, and I need to check that.

The open path rethrows any GisError from OpenLayer with the project path and the layer name in front of the original text. Batch runs probably open many projects, and a bare "cannot open" says nothing about where to look. A ProjectLayer-style caller can then trace one useful line. I catch only GisError, so other failures pass through unchanged.

For the code file, I add a "codes" attribute on the root element. GetCodeFile returns an empty string when the attribute is absent. A relative path is joined to GetFolder(), the same way relative layer sources are resolved, and an absolute path comes back as written. WriteProjectFile gains a code_file parameter and writes the attribute only when it is non-empty, so projects written without one look as they do now. I still have to check every caller of WriteProjectFile, and its declaration, to see whether a default argument keeps them compiling or each call needs the new argument.

Loading goes through host::LoadXmlFile rather than pugixml's load_file. The XML settings readers are moving to the same helper, probably so that path handling, such as non-ASCII file names, lives in one place. Its result is still an xml_parse_result, so the status_file_not_found message branch keeps working. Save still calls save_file directly. That may deserve the same treatment later, but I leave it alone here.

Tests should cover the following:
- Close a project's layer behind its back and open another layer that reuses the handle. prjItemGetAi must reopen its own layer, and CloseLayers must leave the other one open.
- A missing layer source produces an error that names the project path and the layer.
- GetCodeFile returns empty without the attribute, folder-joined for a relative value and unchanged for an absolute one.
- WriteProjectFile with and without a code file round-trips through Open and GetCodeFile.